When the key bar is too narrow, the bar gives up the captions of F1 and F2 first, so a narrow window shows bare "F1" and "F2" while "ESC Close" and every screen caption stay whole. Help and Options are what someone stuck on a screen needs, so those captions should be the last to go. The Esc caption, which every window has, should go first, and then the screen's own captions should be shortened. Also, the printer choice should list the spooler's queues from whichever `lpstat` is found on PATH.

The key bar fitting drops captions in stages. In the 40-column case on the variables screen, F1 and F2 lose their captions while "ESC Close" and "F8 Previous" stay whole. At 37 columns the Esc caption goes too. That order costs the two keys that tell a person where to find help and options, just to spare captions that matter less. The order I want has three steps. Esc loses its caption first, since every window has Esc. Then the screen's own captions are cut. F1 and F2 lose theirs only when nothing else is left to cut.

So at 40 columns the bar should read "F1 Help  F2 Options  F10 Save  ESC" on the first row and "F8 Previo" on the second. At 37 columns, F1 and F2 go bare, and "Previo" stays cut the same way. That suggests the shortening of screen captions has a floor, and the bare-key step starts only once that floor is reached. I need to check how the fitting code decides when a caption can't be cut further. I'd rather add a separate last stage for F1 and F2 than tune the existing cut, so the order is explicit. The other cases in the table (the short bar with F10 switched off, and the nine-key and long bars) should come out unchanged. They are the guard that reordering the stages doesn't break them.

For printers, the choice should include the spooler's queues as `lpstat -a` reports them, with the queue name as the first word of each line. The lookup should find `lpstat` by name on PATH, which it probably doesn't do now, perhaps because it uses a fixed location. Running it through PATH lets a test supply its own `lpstat` and matches how a person's shell finds it.

The test writes a small executable `lpstat` into a temporary folder and puts that folder first on PATH. It copes with PATH being unset, answers the dialog with Esc, restores PATH, and removes the folder afterwards. It checks that the transcript lists "Office,Spooled,file]". That pins down three things: the current printer is listed, the queue parsed from the script's line comes next, and "file" still ends the list.